When two files are compared in document order with no elements to ignore, the tool still builds a full DOM tree for each file before diffing. That costs memory and time on large inputs even though an ordered comparison needs no tree. The ordered, nothing-to-remove case should compare the files without building trees. It must keep the same parse diagnostics, the same failure messages and the same verdicts. The comparison tests should check that the verdicts agree.

Today diffFiles always goes through loadDocument. The compare file loads on a BackgroundLoad thread that is hard-wired to a XercesDOMParser slot and returns a DOMNode. Removal of ignored elements and stripIgnorable then run on both trees. For the in-order case without an ignore list, none of that tree work is needed, so I want to parse with QelEventParser into an event log and compare the logs with eventLogsEqual. The shared parse setup in the loader becomes a template used by both parser kinds, so that validation, schema settings, error reporting and the thrown messages stay identical. BackgroundLoad takes a generic load callable and no longer carries a tree-specific signature. I prefer this to adding a second background class, because the unstarted-thread fallback and the rethrow of exceptions must behave the same for both kinds of load.

This test file needs a check that the event path agrees with the tree path. For every document pair, in both orders, I add compareByEvents next to the in-order compareText check and expect it to match c.inOrder == Same. The helper parses with namespaces on and throws when the input is not well-formed. It passes ignoreComments into the parser, so comment handling is covered too. It uses a CaseFolding like the tree comparison does. Pairs that differ only in whitespace, comments or prolog are the edge cases that this should pin down.